The trailing comments in the IssueBookRow struct are aligned by hand with an extra space. That padding does not match the alignment the project's formatter produces, and other headers in the project have the same problem. A formatter run would rewrite these lines, so they show up as noise in unrelated changes. The comments should be realigned to the formatter's layout, with no change in meaning or behaviour.

In the IssueBookRow declaration, the member comments start one column further right than the single-space gap after the longest declarator, "QString numberRange;" and its neighbours, would put them. The column looks hand-chosen. The formatter's own output aligns the comments right after the longest member plus one space. The fix is to shift every comment in the block left by one column. The members, their types, the default of lineId and the comment text stay exactly as they are. Only whitespace changes.

I'm not going to touch the column by hand line by line. Running the formatter keeps this file consistent with the sibling headers getting the same treatment, such as IssueRecord, IssueLine, Employee, BillType and BillBook, and with the reflowed SQL statements in the sources. The only edge case is that the Chinese comment text has to stay byte-identical. No test is needed beyond confirming that the project still builds. A format check in CI would probably be the guard against drift.